The line reader handles only plain files today. When it is handed a gzip-compressed log or data file, it reads the raw compressed bytes and fails, probably on the UTF-8 check, or else it yields garbage. Users should not have to decompress files by hand before passing them in. The wanted outcome is this: any input that begins with the gzip magic bytes is decompressed transparently as it is read, whatever its file name, and this includes input coming from a pipe. A corrupt or truncated stream should fail the read with a reported error that says so, not produce partial nonsense.

Right now `fill()` resets `begin_` and `end_` and loops on `::read` into `buffer_` with `kIoBufferSize`. It retries on EINTR, reports other errors through `os_error_message`, and sets `eof_` when a read returns zero. Nothing looks at the content, so a gzip file flows straight into line splitting. I want detection by content, not by file extension, because the header promises "whatever its name" and pipes have no useful name anyway. The natural place for detection is the first fill, guarded by `at_start_`, which the reader probably already uses for the byte-order-mark skip.

I'll pull the EINTR retry loop out into a `read_file` helper, because there will now be three read sites: the first read, a follow-up read, and feeding the inflater. The follow-up read covers a subtle case. A pipe can hand back a single byte, and if that byte is `\x1f` I can't yet tell whether it starts a gzip header. So when `at_start_` holds, one byte arrived and it matches, I read again into the rest of the buffer before checking `has_gzip_magic`. If the magic isn't there, or the reader isn't at the start, the behaviour is unchanged: return whether anything arrived and set `eof_` on zero. If the magic is there, I construct a `GzipInflater` seeded with the bytes already read, clear `end_`, and fall into the decompression loop. A unique_ptr that is null for plain files keeps the plain path cheap. It only needs a forward declaration in the header, and the move constructor and move assignment must carry it across.

The decompression loop goes like this. Whenever the inflater wants input, read from the file directly into its `input_space()` and report the count with `added`. Then inflate into `buffer_`. Non-zero output means success for this fill. Zero output while the inflater no longer wants input means the stream has ended, so set `eof_` and return false. Errors from the inflater, such as a corrupt or truncated stream, propagate as reported results. I still need to confirm that the inflater's own API turns a zero-byte read into a truncation error instead of spinning.

Tests should cover several cases: a gzip file with an innocuous name decodes line by line; a pipe that delivers the first byte on its own is still detected; a plain file that merely starts with `\x1f` and not the full magic still reads as text; and truncated or corrupted streams fail with the described message. Moving a reader mid-stream also deserves a check.